Our tests attach Qt strings to failure messages all over the place: errors, logs, joined line lists, names and SQL statements. Each one has to be spelled out with a trailing toStdString() so that GoogleTest will take it. The noise hides what the assertion says. It is also easy to forget the call, and then the message will not compile. I would like Qt text values (QString, QByteArray and the results of joining their lists) to stream straight into assertion and skip messages, with the same readable output as today, so the tests read cleanly.

Today every Qt value streamed into an assertion message in these process tests ends with a conversion before the text reaches GoogleTest. Examples are error.toStdString() after database_.start, robot->log().toStdString() after waitForLog, player.rawLines().join('\n').toStdString() in the round loop, and audit.faults.join('\n').toStdString() after balanced(). Some values are QString, such as errors, logs and command output. Others are QByteArray, such as the joined raw lines, the told and booked lists, and the nicknames and IRC lines in the message tests. Both types have a toStdString, and that call is the only reason the code compiles. GoogleTest's Message forwards whatever it is given to a std::ostream, and the standard library has no overload for Qt types.

The fix for the noise belongs in one place. A test-wide way of writing QString and QByteArray to a std::ostream lets every call site drop the conversion. I would rather not keep a helper such as str(x) that still has to be called at each site, because that only moves the clutter. Changing every message to build a std::string up front would be worse. The operator has to be found by argument-dependent lookup from inside the anonymous namespace and from GoogleTest's template code. It probably needs to sit in the global namespace, or in Qt's namespace if Qt is built with one, and it has to live in a header that every test target includes. I still need to check which shared test header that should be, and that each of these test files reaches it.

Output should match what toStdString produces now. For QString that means UTF-8. For QByteArray it means the bytes as they are, including the full length. That matters for the nickname cases, which feed QByteArray("Kee\0per", 7) and "#bell\x07" into messages. If the new printer stopped at the NUL, a failure would show the wrong name. QByteArrayList::join returns a QByteArray and QStringList::join returns a QString, so joined lists are covered once both base types work. QString's arg() and QStringLiteral results are plain QStrings as well. I must also not affect EXPECT_EQ's own value printing of these types unless I mean to. A stream operator can change how GoogleTest prints a QString operand when a comparison fails, and that is probably an improvement, but it should be checked.

Once the operator exists, the mechanical part is wide. This file needs it in SetUp, startRobot, the books opener, both round-loop waits, the restart, the audit and told-versus-booked comparisons, the --audit run, and the frozen-server test's log checks. The same pattern appears in the services test, the SQLite and PostgreSQL books fixtures, the IRC message tests and the failover test. All of them should change together so the code base does not end up with two styles. After that, a search for toStdString() inside streamed assertion messages should come up empty, apart from places that really need a std::string.

The GTEST_SKIP lines take the same streaming, so "PostgreSQL is not installed here: " followed by the error keeps working whether a skip or a failure is being reported. Concatenations like statement << ": " << error in the sql helper mix literals and QStrings. They depend on each operand being resolved separately, and that works once the overload is visible.

A small test should pin down the printer itself. Streaming a non-ASCII QString should give its UTF-8 bytes. Streaming a QByteArray with an embedded NUL should keep the full length. An empty value should print nothing. These can be compared against toStdString output through a std::ostringstream, so that dropping the explicit calls provably changes nothing in the messages.